A scan that another program is still writing can be loaded and analysed today. We only notice a rewrite when the file's name, size or modification/change times differ from when it was opened. A file held open for writing at load time may be half written. A writer that opens it during our reads may also change it within the same timestamp tick, or just after the last check. Such a file should be refused with a clear message naming it, telling the user to analyse it once it is written and closed. An opening for writing during the reads should be reported as "changed while being read".

Right now random_access_file::open takes a stat identity of the file: size, modification time and change time. check_unchanged runs after the reads that make up an image and compares a fresh fstat against that identity and the name. That catches most rewrites, but not all. A writer that changes bytes within the timestamp granularity goes unnoticed. So does one that has opened the file but not yet written. And a file still being produced when we open it looks perfectly stable if nothing happens to touch it while we read.

Comparing times more finely, or checking more often, is what the present code invites, but it cannot see a writer that has not written yet. What I want is the fact that someone holds the file open for writing. On Linux a read lease gives exactly that. F_SETLEASE with F_RDLCK fails with EAGAIN if any process has the file open for writing, and that becomes the refusal at open: "another program has it open for writing: analyse it once it is written and closed". Once the lease is held, any later opening for writing breaks it, and the writer's open waits for us. check_unchanged can then ask F_GETLEASE. If the lease is no longer F_RDLCK, it lets go at once with F_UNLCK, so the writer is not kept waiting, and throws "changed while being read". Advisory locks would not help, because writers don't take them.

A lease break is announced by a signal to the owner. The default is SIGIO, which could end the process, so I ask for SIGURG with F_SETSIG before taking the lease and clear the owner with F_SETOWN 0 afterwards. SIGURG is ignored unless handled. Leases are not always available: a file owned by another user, or a file system without them. In that case open must not fail. It records that no lease is held, and check_unchanged falls back to the identity comparison alone. I'll expose that as leased(), and the constructor gains the flag. The header comments for open and check_unchanged need to say all of this.

The existing shrink test changes character. resize_file truncates the file, and that truncation blocks on the image's lease until the image releases it. So the cut has to run on another thread. The test opens a second random_access_file on the path purely to watch, and spins until F_GETLEASE on it shows the lease breaking. Only then does it read, which should throw either "shorter" or "changed while being read". The watcher must be reset so its own lease stops holding up the cut, and then the thread is joined. The FAIL() in that test becomes ADD_FAILURE: returning early with a joinable std::thread would terminate the process. Without a lease, the cut just runs to completion first.

I also need a test of a file that is opened for writing but never changes a byte. It should cover the exact message when a writer holds the file open before loading. It should also cover a random_access_file that reads, passes check_unchanged, and then sees a writer open it from another thread. The next check must throw "changed while being read", and the writer's open must then succeed. That part asserts leased() first, on the grounds that the owner of a file on a local file system can lease it.

End to end, the hostile-file test for a rewrite now has to accept either message, since the writer may already hold the file when we open it. A new test should run the program on a scan held open with O_WRONLY, expect exit status 2 and the new message with no output, and then expect a clean analysis once it is closed.